The Hunspell reader still manages its own memory by hand. It keeps a static family buffer and a static affix table that it clears with memset, mallocs and frees stem arrays itself, and copies every .dic stem into a second buffer as large as the whole file. That is out of step with the rest of the code, where memory is owned and released automatically. It also leaves state behind between runs and doubles the memory the stems take. I want the reader to hold no static state and to release everything on any return. Failure to get memory should come back as false. The forms it produces must not change.

Today CollectStems counts the .dic's lines and then mallocs six arrays. These are a byte buffer the size of the .dic, start and length arrays, an order array, and two scratch arrays for the sorted result. It copies each unescaped stem into the byte buffer. It then sorts the indices with CompareRaw and copies the sorted starts and lengths back. ReadHunspell keeps Affixes static, memsets it, and frees the rules, aliases and the three stem arrays at the end. ReadStems keeps a static Family because a family is too large for the stack. It works, but the statics carry over from one read to the next. Nearly every stem's bytes are held twice. There is also a quiet guard, used + length > dic.length, that would drop a stem rather than fail.

The other files already move Affixes onto owning lists with default member initializers, so rules and aliases free themselves. ReadFlags reads an alias set's flags without copying the whole struct. That lets me make affixes a plain local in ReadHunspell and delete the manual frees. In ApplySuffixes the rule range then comes from rules.items() and rules.size(), and it becomes const pointers, since nothing there writes to the rules.

For the stem set, most stems are spelled in the .dic exactly as StemOfLine returns them. Only a stem with an escaped slash differs. So the set can be a list of spans that point straight into the .dic text. An arena holds copies only for the stems whose unescaped bytes differ from the line, which I can tell with a memcmp against line.data. Sorting then happens on the spans themselves, which removes the order array and both scratch arrays. I could keep the old copy-everything layout behind an owning buffer, but that keeps the double memory for no gain. The spans rely on the .dic buffer outliving the set. stems is declared after aff and dic in ReadHunspell, so it is destroyed first. I still need to confirm that CollectStems runs only after ToUtf8 has rewritten dic, since that conversion may replace the buffer. The line count moves to memchr, and the list is reserved up front to that many lines, so Push never has to grow.

The family becomes an owned byte buffer of sizeof(Family), with count set to zero. The static used to start zeroed. This one does not, so I should check that ExpandStem sets up everything else it reads before reading it. Reserve failing now returns false. The same goes for the list reserve and an arena copy being refused in CollectStems. They become failures, as a refused malloc there already was, instead of a dropped stem.

Edge cases include an empty .dic and a .dic with no trailing newline. lines starts at 1, so the reserve is never zero. A stem whose unescaped length equals the line's prefix but whose bytes differ must get its own copy. A memcmp over length bytes of line.data needs the unescaped word to be no longer than the line. It is probably never longer, because unescaping only shortens, but that is worth checking in StemOfLine.

Tests should pin down that a form spelled like a stem with an escaped slash is still treated as the other stem's own word. The output should match for ordinary dictionaries, and an empty .dic should not fail. Reading two dictionaries one after another in one process should give the same result as reading each alone, which shows no state leaks through the former statics. If the budget can be made to refuse memory, the reader should return false cleanly.